The scripted HTTP test server can only answer a request fully, never answer, close before answering, or reset straight after reading the request. That leaves client behaviour we care about untested: a connection reset partway through an answer, a body that never ends, malformed bytes no real server would send, and a connection kept alive for a second request. Tests also cannot tell which connection a recorded request arrived on. The server should be scriptable for all of these, so that tests can pin down how the client ends, reports errors and reuses connections in these cases.

Today a ScriptedReply picks one of four endings: Answer, NeverAnswer, CloseWithoutAnswer or Reset. It also carries chunks with a delay between them and a contentLength that can announce more than is sent. Reset only fires right after the request is read, before any answer. serve(int fd) handles one request per accepted connection. RecordedRequest stores the method, target, version, headers and body, but not which connection the request came on.

I want to extend the existing reply description rather than build a second server. I add two endings. EndlessBody sends the status line and headers, then repeats the pieces until the client goes. RawBytes writes the chunks exactly as given, with no head added, then closes. Two flags cover the rest. resetAtEnd ends an Answer or RawBytes reply with a reset instead of a close. keepAlive leaves the connection open so its next request is served with the next reply.

The factories hide the fiddly parts. resetAfter puts an empty first chunk ahead of the real chunks, so the pause falls after the head. It also sets contentLength to a large value so the answer is plainly cut short. endlessBody sends no Content-Length. raw and rawThenReset cover malformed answers such as an HTTP/0.9 body or an over-long line. A reset is done with SO_LINGER set to zero before the close.

For the connection number, the accept thread alone increments m_connections and passes the value into serve. That keeps the counter free of locking. The endless body has a real edge case: a client that stops reading would block send and hold a worker thread forever. Sending must therefore poll, and give up once the server stops.

Tests should cover a 2xx answer that is truncated or reset: send returns no error, the partial body is kept, and the disconnected event carries 153 or 10054. A reset inside a 404 should still report 151. Malformed raw answers should yield an invalid-answer message carrying libcurl's detail.